The program's file dialogs are thin. Opening or saving a project, exporting audio, and opening or saving automata settings each show only a title, a folder and a pattern. There is no instruction line and no file-type description, and opening a project gets no tree view. Each caller describes its dialog differently, so tests cannot check what the user will actually see. Separately, exporting right after overlapping gestures are drawn can clip, because the mix's polyphony divisor may still be stale. Dialogs should be fully and uniformly described, and exports should never clip.

Right now each file action calls the dialogs object with a title, a starting folder and a pattern string. It uses chooseFileToOpen for opening a project or automata settings, and chooseFileToSave for saving a project, exporting audio or saving automata settings. Nothing else reaches the chooser: no instruction text, no description for the filter, and no browser flags. So opening a project can't ask for a tree view, and saving can't ask for anything different from opening. The two automata dialogs in MainContentComponent repeat the same kind of call with their own literals.

I want each dialog described by one value, a Dialogs::FileChoice holding title, instructions, folder, patterns, description and flags. A single chooseFile takes that value. I could widen chooseFileToOpen and chooseFileToSave with more positional arguments, but that keeps two entry points whose only real difference becomes a flag, and long lists of strings are easy to swap by mistake. I'll put the five descriptions in static functions on ProjectFileDialogs: openProjectChoice, saveProjectChoice, exportAudioChoice, openAutomataSettingsChoice and saveAutomataSettingsChoice. That way MainContentComponent can use the automata ones, and a test can build the real dialog boxes from exactly what the commands pass, without showing anything. Open choices use Dialogs::openFlags, with the project one adding juce::FileBrowserComponent::useTreeView. Save choices use Dialogs::saveFlags.

Beyond this file, the Dialogs interface needs chooseFile and the FileChoice type. JuceDialogs needs to build the file browser inside its dialog box from a choice, in save or open mode according to the flags, with a filter carrying the description. The test double should probably record every choice it is given, so a cancelled dialog still leaves something to check. The automata calls in MainContentComponent switch over to the shared choices.

The export issue is different. In exportAudio, once a file is chosen, the code reads the project's time span and earliest gesture time and renders from there. The player's gain divisor follows the document's maximum polyphony. If gestures were created or edited in the same message that runs the export, that count may not be updated yet. Overlapping gestures would then render at too high a gain and clip. Calling document->updateMaxPolyphony() before reading the span closes that gap. It is guarded by the existing null check on document, and it costs little if the value is already current.

Tests should pin, for each command that opens a dialog, that exactly one choice is requested and that every field matches: title, instructions, folder (user sounds for export, project files otherwise), patterns, description and flags. A second test should build the JUCE boxes for these choices. It checks save mode versus open mode, the root folder, that the tree view appears only for opening a project, that the name box is read-only only when opening, and that the filter accepts the first pattern's extension but rejects a .txt file. For export, three overlapping full-amplitude sines exported straight after drawing should leave the divisor at 3, produce a clearly audible signal, and clip no samples.